The docstring line for outDigitsOnly in the XPLMGetFontDimensions entry of XPLMGraphicsMethods is much longer than the lines around it. It reads badly in help() output and when the source is viewed. The line should wrap at the same width as the rest, with its meaning kept word for word.

The method table entry for the font-dimensions call documents outCharWidth, outCharHeight and outDigitsOnly. Each one is a list that gets a value as element 0, or None. The outDigitsOnly sentence is the longest, and as one string literal it runs well past the width the other docstrings use. Other method tables are being changed too, such as the XPLMRegisterDataAccessor text in the data-access table, though that one is reworded as well as rewrapped.

I will break the sentence after "(appended" and indent the next line by four spaces so it reads as a continuation of the same parameter. The wording stays exactly the same. Shortening the text instead could drop the "appended when empty" detail. Only the docstring text changes, so nothing about behaviour needs testing. The worth checking is that the docstring still says the same thing, only with the new line break and indent.